When the picture dump tool fails, it is meant to print exactly one line, "<ExceptionClass>: <message>", on its error stream before returning 1. Some loaders raise messages that contain line breaks (CR, LF or CR LF), for example a system error text. Those breaks come out as they are, so the report spreads over several lines. Anything that reads one line per failure then breaks. Each line break in the message should become a single space, so the report stays on one line.

Today RunPictureDump catches Exception and writes e.ClassName(), ": ", e.Message and a newline straight to Err. The header promises one line, but nothing enforces it, so a message carrying "\r\n" or "\n" splits the report. The fix belongs at that one output point, not in each graphic reader. Reader messages can come from anywhere, including system error text, and the tool's output contract is what needs guarding. I'll add a small helper in the anonymous namespace that copies the text and turns each CR, each LF, and each CR LF pair into one space. A CR LF pair must give one space, not two. Stripping the breaks or collapsing every run of whitespace would change spacing the message already has, like the double space after "Error.". The bad_alloc branch already prints a fixed single line and needs nothing. The header comment should also say that line breaks become spaces.

The test needs a reader that fails in a controlled way. I'll register a throwaway TGraphic subclass under its own extension whose ReadGraphicStream throws EInvalidGraphic("System Error. Code: 8.\r\nNo memory\nleft"). That one message covers a CR LF pair, a bare LF and an existing double space. Then I'll run the dump, unregister the class, and expect exit code 1 and exactly "EInvalidGraphic: System Error. Code: 8. No memory left\n". A bare CR isn't in the test message, but the helper treats it the same way.